The OpenAL sound output keeps the OpenAL buffer of every sound it has played, even after the program frees that sound, for example when the effects are reloaded. Over a long run the buffers pile up. Freed sounds should give their buffers back, apart from ones a source still holds, and a test should confirm this.

In the driver as it stands, every sound handed to Start gets an OpenAL buffer, and that buffer lives as long as the process, not as long as the sound. Reloading effects therefore leaks buffers. I need to tie the buffer to the sound's lifetime. When the program drops its last reference, the buffer should be deleted, or queued for deletion if a source is still attached. The tricky case is Stop: it fades out rather than cutting off, so the source can keep playing the buffer for a short while after the sound is released. OpenAL will not delete a buffer that is still queued on a source, so deletion probably has to be deferred until the mixer detaches it. I still need to check where the driver caches sounds and buffers.

The test plays twenty short sines, each on channel 1, stopping each one and sleeping 60ms so its fade has finished. It then starts one more sound on channel 2. Next it counts live buffer ids with alIsBuffer across ids 1 to 4095 and allows at most 6. That limit covers the newest sound plus a few that a busy mixer has not released yet, so the test stays stable without relying on exact timing. The test calls alIsBuffer directly, so it needs the AL header.